After pressing stop (or starting another connect, or closing), the status line can still flip to "connecting" or "buffering". A status message the stopped connect's thread was already sending arrives late and overwrites the stopped state. A stopped station should stay shown as stopped.

Today CancelStreamThreads bumps currentConnect, triggers latestAbort and sets the download step event. Failure reports carry their connect number, so IsLatestConnect can filter overtaken failures. The ssConnecting and ssBuffering statuses carry no connect number, though. One the old thread has already posted still reaches FollowStationStatus after the cancel, and it shows "connecting" again. Numbering those messages too would mean changing every sender. It is simpler to keep a GUI-visible flag that the cancel clears and StartStreamThread sets once the new thread and abort are in place.

FollowStationStatus then drops connecting and buffering codes while that flag is off. Failure and the other codes are untouched, and a title now also calls Player.NoteStreamPlays(). An edge case remains: a stale message that arrives after a new connect has already started still gets through. That is probably harmless, since the new connect is connecting too. A test should check that after a cancel, a queued ssConnecting leaves the stopped status in place, and that the next connect shows it again.